The exact vector row drawers for rotated images each decide on their own when to fall back to the plain row. The composite and black merges, and runs that overlap the source, are checked separately. This decision should live in one place, so the SSE2 and AVX2 paths cannot drift apart.

Today RotatedRunMeetsSource only answers whether the destination run of `count` pixels at `row` shares a byte with the source. The SSE2 exact row combines that answer with its own test for RotatedMerge::kComposite and kBlack before it calls DrawRotatedRow_Plain. Any other vector row has to repeat the same merge test, and a missed copy would send composite or black into a DrawRow instantiation that was never written for them. I'll fold the merge check into the helper, rename it RotatedRunTakesPlainRow, give it the merge parameter, and update its header comment. The merge check comes first, so those two merges skip the address arithmetic entirely.

With the fallback settled in one call, the SSE2 switch can become a table indexed by the merge value. That only holds if kMixEach, kMix, kAdd and kAddOpaque are the enum values 0 through 3, in that order, and still needs a look against the enum. The AVX2 caller probably needs the same update. Tests should pin three things: composite and black always take the plain row even when the run is disjoint; overlapping runs fall back for every merge; and each remaining merge gives the same output as the plain row.